Several kill-at-any-instant tests each carry their own copy of the loop that measures how long a whole, unkilled save takes in a child. The copies differ slightly and time things in different ways. I want one shared way to get the slowest of a few whole saves, so that every such test measures the same way and reports problems the same way.

In this test, before the kill instants are drawn, a loop runs three times. Each pass writes the old content to the target, times killAfter(-1) with a QElapsedTimer and keeps the maximum in microseconds. It then reads the file back and asserts that the file changed, that it is over 1000 bytes, and that everything() lists only the case's name. The same loop appears, with small variations, in the settings, project-file, export and hostile-host tests. The hostile-host copy uses std::chrono. I am moving it into one helper beside RunKilledAfter. The helper takes killAfter, an optional reset and an optional check. It times each run with clock_gettime on CLOCK_MONOTONIC and returns -1 if a child cannot be made.

Inside the check lambda an ASSERT_* macro would return only from the lambda, so the checks become EXPECT_*. After the call I assert that the length is not negative and that HasFailure() is false, so a bad whole save still stops the test before the kill loop. The whole variable must still hold the last read, because the kill rounds compare against it. The hostile-host test needs no reset or check, so it uses the defaults.